Filtering a view and stepping through records is slower than it has to be. Every record load clears the whole per-field blob cache, even when no blob was read for the last record. Each scanned or visited record therefore pays work proportional to its field count. Loading records in a tight scan should cost nothing extra when blobs are never touched.

Right now StoredRecordImage::load sets m_image and m_recordNumber, then runs std::fill over m_blobRead to mark every blob slot unread, and only then calls setImage. It does this on every record. In a filter scan like Table::computeView, load is called once per base item, and most filters never read a blob field. So the fill is pure overhead that grows with the table's width. I'll track whether any slot was marked read since the last reset, using a mutable m_anyBlobRead member next to m_blobRead in the header. fieldBytes sets it whenever it fetches a blob, and load clears the vector and the flag only when it is set.

The flag must be set at the same place m_blobRead[i] becomes true, or stale blobs from the previous record could be served. A test should load one record, read a blob field, load a different record, and check that the blob comes from the new record. It should also check that loading repeatedly without blob reads still returns the right inline fields.